The stock search by name runs at every keystroke over the whole stock table. Yet it reads every field of each matching record, when each result line shows only the barcode, name and spec. Searching should read only what the line needs, so typing stays responsive on a long stock list.

Today SearchStockByName calls StockTable(store).FindContaining with just the name field and the typed part. That goes through FindRecordsContaining and fills whole records. The loop then builds each line from goods.barcode, goods.name and goods.spec only. On a large table every other column is fetched and converted for nothing, on every keystroke. The table layer is gaining an optional list of fields to read, and FindContaining now takes it as a third argument. So here I only have to pass barcode, name and spec. I keep the result in a local vector before looping, and I leave a comment saying why the read is narrowed.

One edge case matters. Fields not asked for come back empty, so anyone who later extends the line with another field must add it to the list, or it will silently show blank. That is what the comment is there to warn about. The early return for a closed store or empty part stays as is, and so does ClearLastError before it. The table-level test should pin three things: a narrowed read returns the requested field, leaves the unrequested name empty, and still carries the right rowId.